When the parse feeds an instance to the validator, every item it adds goes through the same compaction. Each call works out again which rules to flatten and builds its rule filter afresh. That setup is repeated for every item of a document. It should be done once per feed, with compaction results that stay exactly the same.

Right now InstanceFeed::added calls compactItem(rules_, n) for every sibling of the run it watches. compactItem in turn reaches flattenRulesThenJoin with initializer lists. That function builds a RuleList, the filtered rule list in the tree queries file, on every call. So each item pays to build a rule list and its filter. RuleList only holds initializer_lists, so it can't outlive the call and be kept around. I'll turn it into a public parse::RuleSet that owns a vector of rules. I'll add an overload of flattenRulesThenJoin that takes a prebuilt RuleSet, and make the list overload forward to it.

For the feed, I'll add an ItemCompaction that finds the flattened rules and the join rule once, from SGMLrules. InstanceFeed holds one as compact_ and calls it per node in place of compactItem. compact_ is built from the constructor's rules parameter, not from rules_, so it does not depend on rules_ being initialized first. A test should show that per-item compaction through the feed gives the same trees as compactItem. That covers items where join takes in siblings and rules from the "more" list.